The logic-level tests for the switching threshold, the new-colour address change and the port mapping repeat much of what the dialog-level tests already check: the same status texts, the same written reports, the same failure paths. Any change to a message means editing several places, and each test's name no longer says what it alone guards. I want each logic test to pin down one distinct behaviour and to drop checks that exist elsewhere. No coverage should be lost: a check that only the logic tests make must move to the dialog test.

ThresholdLogic's ASendIsConfirmedByTheReportedValue now checks almost everything about a send. It checks the 1500 ms wait, the exact report written, the cleared reportSeenByTool, the "Please wait!" text, sendEnabled, and the success text with the button disabled. OneDifferingValueKeepsWaitingTheSecondFails walks the mismatch path: one differing report keeps confirmPending at 1 and moves the slider to 100, and a second one fails with "Transmission failed!" and resets mismatchCountdown. The dialog test walks the same path. It expects lastSeenThreshold 100, "Please wait!" and slider 100, then reports 101. So the logic copy is redundant in everything but one assertion: selectedThreshold stays 110, the user's choice.

I keep the distinct part of the first test and rename it ASendWaitsForAFreshSetOfReportsBeforeItIsConfirmed. A tick with the new value already stored but with reportSeenByTool[7] still 0 must not confirm. Only a fresh report of 110 gives kToneSuccess and confirmPending 0. The written bytes, the exact texts and sendEnabled are probably covered by the dialog-level tests, but I should look before dropping them. The mismatch test goes, and its selectedThreshold assertion moves into the dialog test, right after the slider check at 100.

The same cleanup fits the other suites. The NewColour submit test repeats the send and confirm flow, which I expect the dialog tests already exercise, so it can go. That needs a check too. PortMappingLogic's AnUnconfirmedMapFailsOnTheEleventhTick asserts the eleven-tick timeout tick by tick. Its real extra point is that a second send counts from zero again. I rename it ASendAfterAFailureCountsFromZeroAgain. It now runs eleven ticks to reach "Transmission failed!", sends again, and runs ten ticks that must still show "Please wait!". That is a behavioural check, not a read of verifyTicks. It then confirms through portMapColour[1].

Edge case: if the timeout boundary is asserted nowhere else, this loses the exact eleventh-tick failure. I need to check that some other test pins it down.